When an earlier desk day's bookings or count change, the next day's opening that the program carried from it stays stale. Carried openings should follow such changes through every later carried day, while typed or uncarried openings stay as they are. The existing withdrawal-window test must keep describing a desk day that opened empty.

The outflow-window test relies on a setup where desk 1 bought the office's 1000 USD on the previous day, and its day on 2024-03-05 opened at nothing. The empty withdrawal form should then show "0.00 USD". Once a carried opening follows the day it came from, that day's opening is recomputed from yesterday's holdings if it counts as carried. The fixture probably leaves the day marked as carried, so the opening would become 1000 USD and the balance check would fail for a reason unrelated to the window.

I could drop or move yesterday's purchase, but that purchase is the point of the scenario. Instead I'll state the assumption outright. I mark the desk day as not carried by setting BO_PRZENIESIONY to 0 in DNI_KASY for desk 1 on 2024-03-05, and I set BO to 0 in STANY_KASY for that day. An uncarried opening left at 0 stays 0 under the new rule, so the test still asserts the empty saldo. The comment should say the opening was not carried from yesterday.